The fast block search's public interface exposes things no caller outside the class should depend on: the helper that picks how many coarse scales a window needs, and the check that decides a match found nothing within reach. Both should stop being public. The header's description of how this search differs from the exhaustive one is also imprecise. It should state plainly what callers get: the tie rule, the border guarantee, which windows are searched whole, what wider windows risk, and when the chosen frame's pixels are kept. These files also carry some lines too long for the project's line length.

Today `FastBlockSearch` declares `coarseLevels` as a public static and `unmatched` as a public member, next to the real entry points such as `isStill`. Both are internal steps. `coarseLevels` turns a window's reach into a number of halvings, stopping at `kMaxLevels` or once the shifted reach is no more than `kCoarseReach`. `unmatched` re-measures a match at the gate scale and compares its sum with `unmatchedLimit_` and with `kStructureShare` times the template's structure. Leaving them public invites code to depend on them, and it makes the class look as if it has more entry points than it does.

`coarseLevels` reads no member state, only constants, so it does not need to be in the class at all. I plan to move it into the anonymous namespace next to `buildPyramid`, with its comment, and drop the declaration. I could keep it as a private static, but a file-local function states more clearly that nothing outside this file calls it. `unmatched` uses `aligned_`, `gateLevel_`, `unmatchedLimit_` and `structure`, so it stays a member and moves under `private:`. The body of `coarseLevels` stays exactly the same, so the number of levels chosen for any reach does not change. Before I do this, I need to search the project for outside callers of either function, probably tests, and rewrite them to check through the public match instead.

The header comment needs rewriting because its claims are looser than the behaviour. It says the answer is the exhaustive one whenever the whole window fits in the refinement window. It also says it is never a position the exhaustive search could not have returned. Neither holds for ties: this search prefers the displacement nearest zero, while the exhaustive search takes the first in row-major order. The new text should state that tie rule. It should say that a window reaching at most 8 pixels is searched whole at full resolution, and that wider windows start on a copy a half to a sixteenth of the size and may end in a local minimum, though zero still competes at full resolution. It should also say when the match reports `keepChosen`. While I am in these files, I will rewrap the lines that run past the project's line length, here and in the neighbouring sources and headers, without changing behaviour.

No behaviour should change, so the tests to keep are the ones that check outcomes through the public match. They should check that a window within the full-resolution reach gives the exhaustive answer apart from the tie rule, and that every returned displacement stays inside the window that `matchQueryAt` scans. They should also check that a frame with nothing like the chosen neighbourhood within reach ends up keeping the chosen frame's pixels.